The instant text recognition shortcut does nothing today: it is an empty placeholder. The editor's OCR action also finds no text, because every image reads as one without text. Users should be able to select an area on screen, have the text in it recognized, get that text on the clipboard, and see a short toast telling them how it went.

Right now AppCaptureFlows::instantTextRecognition has only a comment in its body, and the editor's runOCR reports an empty string from a stub. A recognition service now exists. The instant flow has to drive the overlay in area mode, just as the other capture flows do through m_beginOverlay. From the frozen capture I crop the selected rect using capturegeometry::cropRect with the frame's scale and pixel height. I then clip that to the image size. If the selection falls entirely outside, nothing happens. I return early if there is no overlay hook, if the result is not an area (for example a cancel), or if the flows object is gone. The overlay callback and the recognition continuation can both outlive this object, so both are guarded with a QPointer.

Recognition runs off the main thread. I attach the continuation to self so that it comes back on the main thread, where the pasteboard and ToastHUD live. The logic for the message, symbol and clipboard text goes into a small feedback type. That makes the flow trivial and lets a self-check probably pin down the mapping for empty, failed and successful results. The clipboard is only cleared and written when there is text; the toast shows every time. The editor's runOCR needs the same service, with its continuation on qApp, because the editor may close before the engine finishes.